The read-only check for pilot sealing is tested only against X-Wing vs. TIE Fighter, using a hard-coded "XVT\Luke0.plt" path, and in a test of its own that sits apart from the short-file case. TIE Fighter pilot files are never checked for read-only handling. I want both games covered: a full-size pilot file marked read-only must be left byte-for-byte unchanged and reported as not sealed, just as a file too short for the offsets is. I also want the two "left unchanged" cases kept together in one test, so nobody adds the next game to one and forgets the other.

Today `AFileTooShortForTheOffsetsIsLeftUnchanged` loops over `kPlaces`. For each game it writes a pilot one byte shorter than `FullSize(places)`, expects `SealPilotFile` to return false, and checks the bytes are untouched. The read-only case lives in the separate `AReadOnlyPilotFileIsNotSealed`, which uses only `kPlaces[1]` and builds the path from the literal "XVT\\Luke0.plt" rather than from `In`. If the folder layout or the table order ever shifts, that test quietly checks the wrong thing. Whatever read-only handling TIE Fighter has is not exercised at all.

Both tests assert the same outcome, a false return and an unchanged file, so they belong in one loop over `kPlaces`. Inside the loop I use a small table of name/size pairs. The too-short file keeps its current name (LUKE.TFR or Luke0.plt) at `FullSize - 1`. The read-only file uses a different pilot name (WEDGE.TFR or Wedge0.plt) at exactly `FullSize`. With separate names, marking one file read-only cannot affect the short-file assertion for the same game. The exact size matters too: a full-size file would otherwise be sealed, so the only thing that can stop sealing there is the read-only flag. I mark read-only only when `size == FullSize(places)`, and the path comes from `temp.Path(In(places.game, name))`, so it follows the game's folder. Making the second tuple field a `std::size_t` in a `std::pair` needs `<utility>`.

I keep the `ASSERT_TRUE` on `SetReadOnly`. If the flag cannot be set, continuing would make the expectations meaningless. The assertion message streams `name`, and together with the existing `SCOPED_TRACE` on the folder, a failure points to the exact game and file. The test is renamed to `AFileTooShortOrReadOnlyIsLeftUnchanged`, with a one-line comment above it, and the old standalone read-only test goes away.

The test should pin down that for every game in `kPlaces`, both the short file and the full-size read-only file come back false with identical contents. I should check that the fixture can clean up read-only files in the temp folder on teardown. The old test already left one behind, so this is probably handled, but there are now two per run. If TIE Fighter sealing does not honour read-only yet, this test will expose that, and `SealPilotFile` would need a look.